The rule for deciding that a module has gone silent is written out twice in the dialog: once for the main module's samples and once for each additional module's view. The two copies agree today, but each keeps its own explanation, and only one says why a rejected answer resets the count but leaves an existing warning in place. A future edit to one copy could easily miss the other, and the main module and the extra modules would then report silence differently. The rule should live in one place with its explanation, so every module follows the same rule.

Both showSample and takeModuleSample run an identical switch on sample.outcome. On Decoded they zero the tick counter and clear the silent flag. On Timeout they increment the counter and set the flag once it reaches kSilentTicksReported. On Rejected they zero the counter but leave the flag as it is. The only differences are the targets (m_silentTicks/m_moduleSilent versus v.silentTicks/v.silent) and that the comment about Rejected sits only in showSample. This is duplication, not a behaviour bug, and the risk is that the copies drift apart.

I'll move the switch into a free helper in an anonymous namespace in this file. It takes the outcome plus references to a counter and a flag, and the comment moves to the helper. I'm choosing a free function over a member because it needs no dialog state, only the threshold. Referring to it as CVELTDlg::kSilentTicksReported from outside the class means the constant has to be reachable there, so I still need to check its access in the header and make it public if it isn't. Another option is to give the per-module view struct a method, but that wouldn't cover the main module's member fields without changing their layout. Taking two references keeps both call sites as they are.

Behaviour has to stay exactly the same. In particular, the Rejected case must still not clear the silent flag, and the >= comparison must stay, so silence is declared on the tick that reaches the threshold. A test should feed sequences to both paths. Timeouts up to the threshold should set silent. A Rejected after silence should zero the counter and keep silent. A Decoded should clear it. A Rejected in the middle of a timeout run should restart the count.